Some of our test sources no longer match the project's configured formatter. Running the formatter over them rewrites many lines: over-long data-row chains, trailing comments with uneven spacing, a wrapped call in the parabola-checking test, and out-of-order includes in a neighbouring test. Any later change to these files picks up that unrelated reformatting, which makes reviews noisy and hides the real edits. I want these tests in the formatter's output form, so that running it over them leaves them unchanged. No test should change what it checks: the same rows, values and expected messages.

The test in this file builds its rows in a data function. Each row is one long chain of streamed values: the exercise vertex and point, an exercise domain, the answer's vertex and point, an answer domain, whether hints are on, and the expected hint line. Several chains were written on a single line past the formatter's column limit, such as "2 for 1/2", "another width" and "hints off, right answer". Others were broken where a person found it natural, not where the formatter breaks. The trailing comments on the column declarations and the up/down constants have uneven spacing: two spaces before the `//` on one line, extra padding on another. Below that, the call that builds `e` with `withDomain(Exercise(...), exerciseDomain)` is wrapped by hand. The formatter wants it split after the `=`.

I could fix only the rows I am touching next, but then the file stays half-formatted and the next edit hits the same churn. A better fix is to let the formatter produce the layout for the whole file and accept its choices, even where they look a bit worse. For example, "y is told before the opening" now puts its expected message on its own line. Restructuring the rows into a table or a helper would also shorten the lines, but that changes the test's shape for a cosmetic reason, and it is not what I am after here.

The only risk is a change in meaning, so I check every reflowed row item by item. Each one must keep the same number of streamed values in the same order. The `QPoint` arguments must stay the same, and so must the domain lists, such as `QList<int>{1, -1, 4, 1, 1}` for "another domain end". The Japanese expected strings, like "変域の端が違います" and "頂点のｙ座標が違います", must stay byte-identical. Those strings are full-width text, so the formatter may count their width differently from what the eye sees. That probably explains some of its odd-looking break points, and I should not second-guess them by hand. The comments keep their wording. Only the whitespace before them changes, and the `upPoint` comment is now aligned with the `downPoint` line below it.

Other test files get the same treatment at the same time. The printing test's includes are re-sorted alphabetically: the `support/` headers move so that `Unprivileged.h` and `VectorFiles.h` follow `TestSettings.h`, and `QPainter` and `QSvgGenerator` move to their sorted places. I should make sure no header relies on include order there. The window and menu test data and the export test data are reflowed in the same way, and nothing else in them changes.

There is nothing new to test. The check is that the test data stays the same, so the test suite should report the same set of row names and the same pass results before and after. Running the formatter a second time over these files should change nothing, and that is the real acceptance condition.

Since there is no behaviour change, I am keeping this separate from any functional work. That way it reads as a pure whitespace change, and reviewers can skim it with whitespace-insensitive comparison.